The mission tests read badly in two ways. A mission run's "did it load and start" check shares the name `Started` with the check for whether an audio message has begun, so `run->Started()` and `run->Started("misns114.wav")` sit side by side meaning quite different things. Also, the test suites are named in mixed case (Kor01Test, Orla02Layout) while the missions are known by upper-case names such as "KOR01" and "ORLA13". I want the readiness check to have its own clear name, and the suite names to match the mission names so they are easy to find and filter. No behaviour should change.

In the KOR01 test file the fixture's SetUp builds a `MissionRun` from `Kor01()` and asserts `run->Started()`, printing `run->Error()` on failure. The standalone draw test and the layout test do the same on a local `run`. The same object also answers `run->Started("misns114.wav")`, `run->Started("misns106.wav")` and similar, which ask whether a given audio message has begun playing. These are two overloads with one name and two meanings: one says the mission loaded and came up, the other says a message started. A reader scanning a test has to count arguments to tell which is meant. The ORLA01, ORLA02 and ORLA13 files follow the same pattern.

I am moving the readiness check to `Ready()` on `MissionRun`. The message check keeps the name `Started(name)`, because "the message started" is exactly what it means and many assertions use it. Renaming that one instead would touch far more lines and give a worse name. The harness probably needs the new member declared and the old no-argument overload removed, so any leftover call fails to compile and doesn't quietly resolve to something else. I still need to check the harness and any other mission test files for no-argument `Started()` calls.

The second part is naming. The fixtures and plain suites are `Kor01Test`, `Kor01Draws` and `Kor01Layout`, and for ORLA they are `Orla01Test`, `Orla02Test`, `Orla02Layout`, `Orla13Test`, `Orla13Layout`. The deliverables are built as `Deliverable("KOR01")` and `Deliverable("ORLA13")`, so upper-case suite names (`KOR01Test`, `KOR01Draws`, `KOR01Layout`, and the matching ORLA ones) line up with how each mission is named. Then a gtest filter such as `KOR01*` picks up all of a mission's suites. I am renaming only the suites. The helper `Kor01()`, `kKor01Spec`, the `kor01` namespace and the sample map `"kor01"` stay as they are. Changing those would spread into the mission code and sample data with no gain for finding tests.

There are edge cases. In KOR01 one `TEST_F` comes after the anonymous namespace closes, the escape test that uses `PlayThrough`. Its fixture name must change as well, or it won't compile against the renamed class. `TEST` and `TEST_F` suites may not share a name with different kinds, and the new names stay distinct (`KOR01Test`, `KOR01Draws`, `KOR01Layout`), so that is fine. The ORLA01 file also starts using `EndingChecks.h` in the same sweep. That is unrelated to the rename, but it lands in the same files.

Beyond these test files, any CI scripts or docs that filter by the old mixed-case suite names need updating, because gtest filters are case-sensitive. I'm not sure whether `RegisterMissionSuite` or the suite list uses these names. That needs a look, so generated suites and hand-written ones don't end up named differently.

Nothing new needs a test, since no behaviour changes. The point to pin down is that every suite still builds and runs under its new name, with the same pass results as before. The `Ready()` assertions still gate each test on the mission loading, with the error text reported. The layout tests still call `ExpectBlockCounts` with their existing counts after one frame. Running each mission's tests with an upper-case filter should pick up every suite for that mission and nothing else.